The account search pane in the account movements form, the account list search and the account picker each read the same search controls into their filters. These are the text, criteria, AND/OR, group, old/carry-over/frequent checkboxes, balance state, and optionally currency and a date range. Checkable date ranges are read the same way in several forms too. Each copy can drift: the picker treats a "TÜMÜ" ("-") currency as no filter, while the account list does not. All forms should read these controls the same way, from one place.

In tmrAramaTimer the pane fills a carihareket::PaneFilter field by field. It takes the search text from edtArama, the checked criteria from chkAramaKriter, and OR when cbKosul is at index 1. The group comes from cbGrup via intOf, the three checkboxes map directly, and the balance state is cbBakiyeDurum's index clamped to at least 0. btnListeleClick does the same by hand for two checkable date ranges: grpTarihAralik with its two dates, and grpVadeAralik with its two due dates. The same reading sits, slightly different each time, in the account list, the picker and the cash book.

I'll route the pane through listeparts::aramaFiltresiniOku, passing only the eight mandatory controls. Currency and the date range stay nullptr, so those filter fields are left as they are. That matches the pane today, which sets neither. Both ranges in btnListeleClick go through tarihAraligiOku. I prefer this over a larger shared form base because the forms have different widget names and layouts, and a plain struct of control pointers fits each of them. The helper writes into cariarama::Filtre, so PaneFilter probably has to become that type or derive from it. Its fields then take the shared names (veyaIle, grupId, eskiCariler, bakiyeDurumu, tarihAraligi, baslaTarih, bitisTarih). Every other use of PaneFilter, including paneSQL and the account list's warning label, needs a look for those names.

Edge cases: the balance index still clamps at 0 when nothing is selected. The "-" currency now maps to empty for the account list as well, which is probably a small behaviour change there. The group value now goes through formhelpers::intOf in the picker instead of fnk_VarToIntDef. A test should pin down that an unchecked date group yields acik false while the dates are still copied. It should also pin that "-" gives an empty currency, that OR follows index 1, and that absent optional controls leave preset filter values untouched.